The compressibility probe calls some data incompressible when it would compress. One case is random bytes with short copies placed every so often at an odd distance. That data should be judged compressible. The probe should also stay cheap on random data, which is what it usually sees.

Today `repeatedBytes` looks up every place q and remembers only places where q % 8 == 0. A repeat is therefore caught only where a looked-up place lines up with an earlier remembered one. It is credited from that point forward, so up to seven leading bytes of each repeat go uncounted. When the repeats are 40 bytes in every 200, losing part of each one probably drops the covered fraction below whatever threshold the caller applies. After a match, q also jumps past places that are never remembered. And the lookup on every byte is wasted work on random input.

I plan to remember every eighth place in a catch-up loop that runs behind q, and to look up only every third place. Every eighth place before q, outside the repeats found, is still remembered because the loop runs whatever q does, and a repeat of 31 bytes or more is still guaranteed a hit. When a repeat is found, I follow it backwards to its true start. That backward walk stops at the end of the last repeat found and at byte 0 of the source, so it never counts bytes twice. After the match, remembering resumes at the next multiple of 8, and q is realigned to a multiple of 3.

The test adds random bytes with 40-byte copies from 1,001 bytes earlier, every 200 bytes, and expects them to be judged compressible. The existing probes pin down that random data still reads as incompressible.